Two problems with the launcher's config writer. First, saving adds "SourceP1 = 1" and "SourceP2 = 0" under [Controller] to files that never named a controller source, even though those are the reader's defaults. Naming them changes how the game reads input, because a pad is then no longer read alongside the keyboard. Second, a file that begins with a UTF-8 byte-order mark, which some editors write, is not rewritten the way the reader sees it. The writer should leave unnamed default sources unnamed and keep the byte-order mark.

fill_rows marks rows as done when the writer must not add them. Rows 21–23 follow the rewind setting, 24–25 follow the key-map migration, and 26 follows s_write_window_size. Rows 19 and 20, the per-player sources, are never marked done, so a missing [Controller] section always gets written. I will mark row 19 done when no file names player 1's source and c.SourceP1 is still 1 (keyboard). Row 20 gets the same rule with SourceP2 at 0 (none). If either value differs from the default, the row is written. ConfigHasPlayerSource should tell me whether any file named the source. I still need to check that it covers included files as well as the main one. The config tests' expected fresh-file and rewrite outputs drop the trailing [Controller] block.

For the byte-order mark, WriteConfigFile scans lines from byte zero. A leading mark sticks to the first line, so a header there, such as "[Graphics]", is probably not recognised. The reader now skips the mark. Rather than dropping it, I will copy the three bytes to the output unchanged and start the line loop after them, so the file stays as the user's editor wrote it. A test should rewrite a file that starts with the mark and check two things: the mark is kept, and keys under the first header are replaced in place rather than duplicated.